Every console widget test that needs a private working directory repeats the same setup: it creates a scoped work dir in init(), checks that it is valid, resets it in cleanup(), and keeps its own member for it. The file helpers also differ between suites. Some use read_bytes and write_bytes, and the address-book test has its own directory-file functions. We want one shared fixture and one set of file helpers, so that a new test gets an isolated directory without copying the boilerplate again.

At the moment SettingsTabTest inherits directly from QObject. It makes a ScopedWorkDir in init(), uses QVERIFY to check valid(), and resets the pointer in cleanup(). MainWindowTest, ScheduleTest and DeviceTestTest carry the same block almost word for word. The address-book test uses a separate DirectoryWorkDir with put_directory_file and directory_file. I plan to move the init/cleanup pair into a shared base class, WorkDirTestCase. Each suite then inherits from it and loses its private work_ member. QtTest should still call init and cleanup on the base for every test function, but I need to confirm that the base declares them as private slots and itself inherits from QObject. If it does not, the per-test directory silently goes away. Keeping Q_OBJECT in each subclass remains necessary so that its own slots are registered.

File access moves to a common temp_dir support header that provides put_file and file_bytes. That is why this file adds an include for it and renames read_bytes to file_bytes. The address-book test is different because it sets up its directory in a custom init() that also builds widgets, so it swaps DirectoryWorkDir for a plain ScopedWorkDir member and switches to the shared helpers. Everything else in the test bodies stays as it is. What the tests must still prove is the same as before. Each test function starts in a fresh, valid directory. Building the settings tab writes nothing to server.txt. Existing files read back byte for byte.